When the tracker is unplugged or its cable comes out during a read or write, the command ends with a message quoting the operating system's error text. That text reads like a programming mistake rather than a lost cable, and it misleads users. An unplug should instead end with a plain message saying that the tracker or its cable went away.

Today both sendBytes and waitUntil catch a SerialError and pass only error.message() to lost(), which throws a CliFailure with kExitNoAnswer and the text "the tracker was lost (…)" around that message. The message is whatever the system reported, and after an unplug it describes a wrong call, not a missing device. Once lost() only receives the string, it can no longer tell an unplug from any other failure.

So I want lost() to take the SerialError itself, and the header declaration has to change to match and include SerialError.h. When error.kind() is SerialError::Kind::Gone, it throws the same exit code with "%1: the tracker or its cable went away" for the device. Every other kind keeps the existing wording with the system text. Classifying the error in lost(), rather than matching message strings at each catch site, keeps both callers trivial and relies on the kind being set once where the error is raised, which I still need to check. A test should simulate a Gone error during a write and during a read, and check the new message and kExitNoAnswer. It should also check that other kinds still carry the system text.